The extension module keeps its state (the module itself, its dict, the built-ins, interned names, traceback codes, cached error texts, the published-function type) in static storage. The module is not the owner of that state. A strong reference pins the module, the garbage collector cannot see the references the state holds, and names and error texts are never freed. Reuse in a new interpreter depends on an exit hook that may not get registered. The module should own its state: the collector should see it, and it should be released when the module is cleared or freed. Functions that outlive the module should keep working, and a later interpreter should be able to import the module afresh.

Today `set_module` takes a strong reference to the module and stores it in `g_module`, next to a borrowed dict and a strong built-ins dict. The module definition has `m_size` 0 and no traverse, clear or free. So nothing ties this state to the module object's lifetime, and the reference the frame holds keeps the module alive. Cleanup happens in two places: `set_module(nullptr, nullptr)` on a failed exec, and `interpreter_ended`, registered with `Py_AtExit` after a successful exec. It calls `forget_interpreter` to drop pointers without touching them. If registration fails for lack of room, a later interpreter in the same process gets the old module. Interned parameter keys are never freed by design, and neither are the per-callable count-error texts.

I am keeping the state in static storage, because the frame is built around one module per process. Moving everything into per-module `m_size` state would mean threading a state pointer through every call path, which is far more than this needs. Instead the module becomes the owner. `g_module` turns into a borrowed pointer. `m_traverse` visits the state's references that can form cycles: the built-ins dict, `property`, `staticmethod` and the function type. `m_clear` and `m_free` release it. `free_module` also resets `g_interpreter`, so any interpreter can import again even when the exit hook never got registered. The exit hook becomes a safety net, guarded by `g_exit_hook` so it is registered only once. It only forgets pointers, because no C API call is allowed at that point.

Release comes in two modes, `Release::References` and `Release::PointersOnly`, and one `release_state` serves both. The exec-failure path uses References. Clear and free use it too. The exit hook uses PointersOnly, and so does the start of `exec_module`. A call made after an earlier module was freed may have left a pointer into an interpreter that has since ended, and that pointer must be forgotten rather than decref'd. Inside `release_state` the frame's own globals are nulled first, and their references are dropped last, after the calls, callables and function type are released. A last reference may run Python code, and that code should find the state empty rather than half torn down. The traceback-code map is handed over and freed only after the decrefs.

The main edge case is a module object that is not the one the state belongs to. One is made from the spec but never executed, or refused by `create_module`, or comes from another interpreter. Traverse, clear and free therefore act only when `module == module_object()`. Another edge case is function objects that outlive the module. The callables themselves stay, but their cached `key` and `count_errors` go. So `Param::key` becomes mutable and `bind_dict` recreates the interned name lazily. The next exec or exit hook then forgets it. Sub-interpreters sharing the main GIL should still get the module's own refusal text. For that I declare `Py_mod_multiple_interpreters` as supported where it exists. Leaving the per-interpreter GIL undeclared lets Python refuse isolated sub-interpreters itself.

Other pieces have to change together. Frame-side `release_state` and `visit_state` replace `forget_interpreter`. There are new `release_callables`, `release_calls` and `release_function_type(Release)`. `function_type()` is replaced by an exported `function_type_object`, along with `call_direct`. Whatever cache `detail::intern_cache` held probably moves under `release_calls`. I still need to check that every other user of the old names is updated.

Tests should cover these cases:
- Importing, deleting the module from `sys.modules`, dropping references and collecting ends with the module freed and a re-import that succeeds.
- A function kept past that point can still be called with keywords.
- A failing exec followed by a re-import starts clean.
- In an embedding run, finalizing and initializing again imports a new module.
- A GIL-sharing sub-interpreter gets the module's own error, and an isolated one is refused by Python.
- The collector can break a cycle that runs through the module dict.